The DST window header is moving out of the solar area into the civil area, because daylight-saving transitions are a civil-time matter and not a solar one. The calendar export tests have to build against its new location and keep passing. While touching them, the overlong expected-message assertion for events past 9999-12-31 should become easier to read.

This test file includes "solar/dst_window.h". The header now lives under civil, so the include has to point to "civil/dst_window.h" or the test will not compile. The other includes ("solar/engine.h" and the support headers) stay as they are. Other tests or sources that include the old path probably need the same fix, and I should search the project for them.

In EventsPastTheLastICalendarDateAreLeftOutAndTold, the expected text is built by concatenating a quote, str(path), and a long literal. That is awkward to read and easy to get wrong. I will write the whole sentence as one QStringLiteral with a %1 placeholder, fill it with .arg(path), and then pass it through str(). The message must stay exactly the same: the quoted path, "without 1 event(s)", the range 0001-01-01..9999-12-31, and "sunset of 9999-12-31.". One thing to watch is a path that contains "%" characters. A single-argument arg() does not re-substitute those, so that case is fine. The assertions on the message count and on the read-back size do not change.